The kit window (baukasten) takes the whole application state and reaches into it for only four things: the VRML state, the kit state, the kit colours and the program-start text. That ties the kit to the shell. The aim is for the kit window to depend only on what it uses, so it can sit in its own kit area and be built in tests without the full application state.

Right now the baukasten constructor takes an Anwendungszustand reference. It stores that reference and pulls vrml, kit and kitFarben out of it into its own members. The only later use of the stored reference is in Laden, which passes programmStartText to StartSkriptLaden. The whole application state is passed in just for those four pieces. This coupling is also why baukasten cannot move from kit/ into kit/fenster/ without dragging the shell along.

I'll have the constructor take the three state references plus the start script as a const string. The constructor hands that string to Laden. This file, the window factory, then passes zustand.vrml, zustand.kit, zustand.kitFarben and zustand.programmStartText explicitly. The includes move to kit/fenster/baukasten.h, gui/fenstermasse.h and numbers/fenster/form72.h.

I'm passing the start text through at construction instead of keeping a reference. That is fine because it is only read once, during Laden.

The test should build the window from a small struct holding just those four fields. It should also check that kit colours set in one instance persist into a new one after that struct is reset.